Picture commands such as `nuk chart --out …` and `nuk kin … --plot …` depend on the separately installed pictures module. When an installation lacks that module, the failure should be clear and should do no harm. Each command should exit with status 1 and print "nuk: pictures cannot be drawn: " followed by the full path of the missing `nuk-pictures.so` and the reason. It should print nothing to standard output and leave no picture file behind, partial or empty.

Today `DataFolderBeside` turns a program folder into `<prefix>/share/nuklidoran2`, but nothing goes the other way. `RunProgram` is handed only a data folder, so it has no reliable way to find the private folder where `nuk-pictures.so` should be. I want `PrivateFolderBeside(dataFolder)` to go up two levels and append `NUK_PROGRAM_FOLDER`. A trailing slash must not count as an extra level, so `/usr/share/nuklidoran2/` and `/usr/share/nuklidoran2` both give `/usr/<program folder>`. I am also pinning the round trip: `PrivateFolderBeside(DataFolderBeside(x))` should give the private folder for both a private folder and a plain `bin`. Basing the module's location on the data folder rather than on the running executable lets a test build a fake prefix. The test symlinks the build's data folder under `share/nuklidoran2` in its own temporary folder, where no module exists. If the lookup used the executable's folder, it would always find the build's module, and the missing case could not be tested.

The refusal probably needs to happen before any output file is opened, so the picture commands still need a look to make sure the module loads first. The test runs both `chart` and `kin --plot` and checks four things: exit code 1, an error that starts with the exact prefix and path, empty standard output, and that neither file exists afterwards. It checks only the start of the message because the text after the final ": " comes from the system loader and varies by platform.